From Python, the algebra builder can give a polynomial's normal form, but it cannot tell whether that polynomial is Hermitian modulo the algebra's rewriting rules. Today a user has to build the adjoint themselves, reduce both sides and subtract, and that is awkward and easy to get wrong. The builder should instead offer a method, hermitian_defect(polynomial), that returns the normal form of p minus the normal form of its adjoint. The result should be empty exactly when p is Hermitian in the algebra, so users can check operators before relaxing them.

The builder already exposes normal_form, which parses one polynomial argument with parse_arguments and converts it with to_poly using algebra.letter_count(). It calls checked(algebra.normal_form(p)) and returns the result through from_poly, all inside guard. The algebra also has an adjoint operation, but nothing reaches it from Python, so the Hermitian check cannot be done there without rebuilding the adjoint by hand.

I plan to follow the normal_form pattern closely. I reduce p and reduce algebra.adjoint(p) separately. Then I append each term of the second result with its coefficient negated, and call b::canonicalise on the combined polynomial. That last call should merge equal words and probably drops terms that cancel to zero; I still need to confirm it drops zeros. If it does, a Hermitian p gives an empty list. The alternative is to reduce p − p† in one pass, which needs a polynomial subtraction helper here, and I don't see one in the binding layer. Two normal_form calls plus a merge is simple, and each call goes through checked, so rule errors surface the same way they do for normal_form.

The method has to be registered in g_builder_methods with METH_FASTCALL | METH_KEYWORDS and a text signature in the docstring, like its neighbours. Tests should cover four cases:
- a Hermitian input, such as a projector or x + x†, returns empty;
- a non-Hermitian word returns the word minus its adjoint's form;
- a complex coefficient shows its conjugate in the result;
- passing the argument by keyword as polynomial= works.